When the library runs inside someone else's process, its warnings and error messages are written to standard output, where they mix into the host program's own output and can corrupt anything that parses or pipes it. Messages such as "Warning: buffer already created for log" or the mmap failure message from the TX timestamp log should go to a single chosen destination instead. That destination is standard error when the library is preloaded, so the host's standard output stays clean, and the message text stays exactly as it is today.

Right now create_tx_timestamp_log and tx_timestamp_lookup report problems with puts, printf and fflush(stdout). These are the already-created warning, the page-size mismatch, the mmap failure and the uninitialized-log error. The same pattern repeats across the library, in diag_print, the RX ring sizing, the session set-up paths and the TCP connect code. Any diagnostic therefore lands on the host application's stdout. For the preloaded build that is the wrong place, because the application owns that stream.

Swapping every stdout for stderr by hand would fix the preloaded case, but it would also change standalone use, which probably still wants stdout. So I want one accessor that returns the stream every diagnostic goes through, kvel::plain_output(). A start-up hook can point it at stderr; in the preloaded start-up that is plain_output_to_stderr(), called at the top of run_start_up. The raw write() helper needs a matching descriptor, so write_stdout becomes write_plain on top of plain_output_fd(). Each fflush has to target the same stream as its print, or buffered text can be lost or come out in the wrong order.

One detail matters. puts adds a newline and fputs does not, so every converted puts needs an explicit "\n" to keep its output byte for byte the same. printf calls convert directly, and their format strings stay unchanged, including the mmap message that has no trailing newline. A test should preload the library, trigger one of these paths such as a second create_tx_timestamp_log call, and check that the text appears on stderr with its newline and that nothing appears on stdout. A standalone run should still show the text where it did before.